When the console runs in English, the sheet-name combo box on the channel tables page is treated like any other text and gets translated. Its items are the channel workbook's sheet names, data the program reads and looks up. They should stay exactly as the workbook spells them.

In ChannelTablesView, cbbNameAndID is filled with the sheet names of the channel workbook. The language switching probably walks the widgets and retranslates their text, so these items can come out rendered in English and no longer match the sheets they stand for. The language menu code (ui/languagemenu.h) offers ui::KeepText to mark a widget whose text is data and must not be translated. I call it on cbbNameAndID right after setting its minimum contents length. I don't want to tag individual items or special-case them inside the translation code, because KeepText is the same marker the stream file, basic info and deploy pages use for their own data combos.

The only extra change here is the include. The English-window test now copies the shipped Config and Templet folders so the pages show real data. A test should pin down that, after switching to English, the combo's items still equal the workbook's sheet names unchanged. The labels and buttons around it should still translate.